Voice rendering is locked to a fixed group of four voices per pass. On CPUs with wider vector units, more voices could be rendered together in one pass, but the instrument can't use that. The renderer should choose how many voices to group based on what the machine supports, with no change to what listeners hear or to the order in which voices are summed.

Right now KInstrument::RenderVoices collects active voices into a lanes array sized by the compile-time constant KVoiceLanes::kLanes. It flushes the group to KVoiceLanes::Render and Mix once it holds that many voices, or at the end of the pool if any voices remain. The lane scratch buffers are stack arrays of kLanes * kStretch floats with 16-byte alignment. With the group width fixed at compile time, a wider SIMD path has no way in. So I'm sizing everything for the largest possible width, kMaxLanes, and deciding at runtime when to flush by comparing against KVoiceLanes::Width(). Rebuilding per CPU target is not an option, so a runtime width is the way to go.

The buffers move to 32-byte alignment, which a wider vector load needs. They stay on the stack because the 32-bit heap only guarantees 8. The end-of-pool flush still covers a partial group. The unused lane pointers stay null because the array is zero-initialized. I'm assuming Render and Mix treat the interleave stride as Width() and not kMaxLanes; I still need to check that. KVoice::RenderBlock needs the same treatment: its interleave stride changes from kLanes to width, and its lane list initializer shrinks to just {this}. A test should render the same voices at every width the machine supports, including a partial final group, and check that the output matches the scalar per-voice sum in pool order.